When an address contains tabs or line breaks outside the user part, for example in the port, path or query, the loadable form escapes them into "%09" and the like. The engine drops them wherever they appear, so the escaped form asks for a different port, path or query. Tabs and line breaks should count for nothing anywhere in an address, as they do for the engine.

Today `convert` removes tabs and line breaks only from the user part before escaping it. The host probably copes because name conversion ignores them, but `escapeUnsendable` turns any tab or newline left in the port, path, query or fragment into an escape. The engine strips them from the whole address before it reads it, so what we send is not the address the engine would reach. Adding per-part filtering would keep missing spots, such as inside the scheme or the port digits. I would rather strip them once in `asciiString`, before `convert` runs. That makes the special case for the user part redundant, and I drop it. The header comment needs to say that tabs and line breaks are dropped.

The fuzzer should check two things. Stripping the breaks first must give the same result as `asciiString` on the raw text. Any output that is not nullopt must contain no tab, LF or CR. Unit cases should cover a break in the scheme, in the port ("http://a:80\t/"), before an empty port, and in the path, query and fragment. An end-to-end journey should confirm that the request line carries no "%09".